Each board family's differences are spread across hard-coded places. The handler-name table, the switch in CreateWork, and per-constructor run-type strings and report lengths all have to agree. Adding or changing a family means editing several spots and risking mismatches. Family details should come from one per-board-type description instead.

Today CQVBoardWorkGAPD's default constructor sets m_runType to "QVBoardWorkGAPD" and m_dataLen to 8 by hand. CreateWork maps board types 0, 1, 18 and 19 to GA or GAPD through a switch, separate from the kHandlers name table. So the name, report length and class choice for a type are kept in two or three places. The base is moving to a BoardFamily row that carries the handler name, report length, type name and a create function pointer. This file then has to stop setting those fields itself and take a row in its constructor. I'll add free factory functions, CreateWorkGA and CreateWorkGAPD, for the table's create slot. A function pointer fits a plain table better than a switch in the base, and the base then no longer needs to include this header.

GA derives from GAPD, so GAPD's constructor must forward the row it is given rather than pick its own. Otherwise GA would get GAPD's run type. Existing no-argument construction should keep working, so both constructors default to BoardFamilyOf(1) and BoardFamilyOf(0). That dereference assumes those rows exist, which the table needs to guarantee. Tests should pin down a few things. CreateWork(18) should yield a GAPD whose run type comes from type 18's row. A 16-byte family should read 16-byte reports. HandlerName for a type with no row should return null.